The code base's formatting is inconsistent. Comment spacing, macro line-continuation columns, one-line function bodies and short case labels vary from file to file. Everything should follow one formatter style, so that diffs stay clean and future formatter runs produce no noise.

In this header, the forward declaration of EnumInfo puts three spaces before its trailing comment. The QUORVEL_ENUM_INFO macro aligns its backslashes at a narrower column than the rest of the project seems to use. Other files show the same drift: one-line function bodies, case labels with the statement on the same line, a mix of comment spacing before trailing comments, and unsorted includes. I treat this as purely mechanical. I want a single formatter configuration applied across the tree, and I am not hand-editing individual spots. Applying it everywhere at once keeps the churn in one place.

Nothing semantic may change. The macro still expands to the same EnumInfo specialization with typeName and names(), and its continuations must stay unbroken, so every line but the closing one still ends in a backslash. No test covers layout. The existing tests, including the schema tests touched only in comments, should build and pass unchanged. A formatter check in CI would probably keep it this way.